The include check still knows the old flat layout: a fixed list of domain folders, and window code told apart only by file-name endings such as _form. The sources now sit under core/<subsystem> and ui/<subsystem>, each group in its own library, so the check no longer matches the tree. It should take the order of folders and the libraries each builds on from a list kept in the source tree and fail when that list is missing. It should also keep the command-line program off the window libraries and catch includes that dodge it: angle brackets, relative paths, and bare names. It should also spot window code that reaches the database by any route.

Today the checker has a hard-coded kDomain list of domain folders. unitOrder builds a bottom-up chain from it: platform, store, each domain folder's logic, then ui, then each domain's windows, then app and cli. A file's unit depends on its top folder. For a domain folder it also depends on whether isWindowFile matches its name against _form, _ui or _widget, which yields units such as "names windows". A unit may use only itself and the units before it. The only database rule is that a window file may not include QSqlQuery.

The tree has moved to core/names, core/ledger, ui/base, ui/names and so on. A folder name alone now says whether code is logic or window, and unitOf has no idea of nested folders. A single rank order is also too weak. cli comes after every ui folder, so plain ordering would let it include window headers. But the command-line program links only the core library. So the rule has to follow the libraries as the build links them, not just their position in a line.

I will have the checker read the folders from a list in src. Each line gives a folder, its library, and optionally "on=" to name the library it builds on. Without that, a library builds on the one listed before it. Each library may then use itself and the chain of libraries under it. Rank still decides "a higher layer" inside that chain. I prefer this to a longer hard-coded table because the list sits beside the sources and can be kept in step with the build by whoever adds a subsystem. The cost is a new way to fail, so a missing list must be reported as "no list of layers" and not pass quietly. The test for that deletes the file from the sound tree.

The old flat layout allowed several tricks that the new one must close. An include written with angle brackets but naming one of the program's own top folders is still a program header. A relative "../ledger/posting.h" must be resolved against the including file, and one that climbs out of src/ gets its own message. A bare name such as "names_store.h" used to be found because logic and windows shared a folder. Now it has to exist beside the file, or it is named as "not beside it". Paths with a folder, by contrast, are judged by where they point: store/tdm.h in the sound tree includes platform/version.h, which the tree does not contain, and that must stay quiet. Unknown nested folders such as core/misc must be named as belonging to no layer, just as misc is.

The database rule widens. A window file may not use QSqlQuery, QSqlTableModel, execSql, queryValue or Statement, and may not include the statement helper. The sound tree deliberately keeps a comment that mentions QSqlQuery and a string holding "Statement of Organization: execSql" in a window file. So the scan probably has to skip comments and string literals, or those would be false alarms.

The tests need to pin down several things. The sound tree, with its new layout and the list, must produce no problems. ui/base may use core, because it builds on the library before it, while cli may use core and store but not ui/base, with a message that names both libraries. Each wrong include must carry the file and the folder names in its text, and cycle reports must now speak in nested folders like "core/names -> store". The real source tree check stays as it is. It probably still needs a look once the list is checked in under src.